On Windows, naming the output folder in extended-length form ("\\?\C:\...") goes wrong. That form names the same folder as the plain path, but endecode does not treat it that way. An extended-length output folder that lies inside the folder being processed should still be accepted. When it sits inside a tree being walked with -r, the walk must still skip it, and encoded files should not land back in the tree. An output folder outside the input should still be refused. Users with long paths depend on this form.

The rule that keeps outputs inside the input folder, and the check that stops a recursive walk from descending into its own output folder, both compare paths. As the comment I want in the test says, the rule compares only one form. A "\\?\C:\out" argument and "C:\out" therefore look like different folders. I have not traced exactly which step breaks yet. Likely results are that the output is refused, that it is written somewhere unexpected, or that the -r walk treats t\out as ordinary input and encodes it into t\out\t\out.

The fix belongs where paths are normalized before those comparisons. There I would strip the "\\?\" prefix, or turn both sides into one canonical form, so that either spelling gives the same key. Handling the prefix only where the -o argument is parsed would fix the output folder, but inputs can arrive extended as well. The third case, with an input of extended\t\.., shows both sides need the same treatment. That matters because the extended form normally skips ".." collapsing. I still need to check how "\\?\UNC\" is handled and whether the device-name refusal uses the same normalization.

The test builds t\a.txt and output folders at both folder\out and t\out. It then checks three things. First, a single file sent to an extended-length output lands at out\a.txt with the encoded content "zyx". Second, a -r run into extended\t\out writes t\out\t\a.txt and never creates t\out\t\out. Third, an output folder outside the walked folder, with the input named as extended\t\.., still exits with code 1.